When the movie writer cannot open or write its output file, the exception it throws says only "Cannot open file" or "Cannot write to file". The system's reason is lost. Callers such as the track builder need it, for example "no such file" or "disk full", so they can report why the write failed.

Today FSMovieWriter::start, finish and writeFile, and FSMovie::encodeToFile, throw FSFileOpenException or FSAccessException with only a message. The errno from fopen, fwrite, fseek or fclose is not kept. By the time a caller catches the exception, the unwinding may have closed files and freed memory, and either can overwrite errno. Reading errno in the handler is therefore unreliable. The reason has to be captured at the throw site, right after the failing call, and stored in the exception. I pass publish::lastSystemError() as a second constructor argument and expose it through reason(). The exception classes need that argument and accessor, and the writer files need the SystemError include.

The tests should pin down both paths. Opening a file in a missing folder should give no_such_file_or_directory. Writing a frame to /dev/full and then calling finish should give "Cannot write to file" with no_space_on_device. Buffering probably means the failure shows up late, at a write, seek or close, so the test calls finish and checks only that the reason is the one from the failed call.